When the inputs are collected, each file is sized and opened inside the same loop that checks their names. Problems are therefore reported in file order. A file that cannot be read can hide a duplicate-name mistake further down the list. I want every naming problem across all inputs reported before any file is touched. After that, sizing and readability should be checked in one separate pass that the rest of the tool can reuse.

Right now `CollectInputs` handles each file in turn. It checks the name for uniqueness, calls `std::filesystem::file_size`, rejects anything above `kLargestEntrySize`, and opens an `ifstream` probe. Only then does it move to the next file. Name errors and I/O errors are interleaved, so the user sees whichever comes first in argument order. I plan to keep the loop purely about names and paths. After the loop, one call will measure the whole vector, filling in `size` and running the same limit and readability checks. A separate helper is better than reordering the checks inside the loop, because the loop can never report all name problems first. The helper can also probably be called again later, for example to re-measure just before writing.

The messages must stay identical: "cannot read", the "larger than 4 GiB - 1 bytes" text, and the probe failure. The helper has to take the vector by reference so the sizes are written back. The `error` code variable in `CollectInputs` may become unused and needs a look. A test should pass an unreadable file followed by a duplicate name and expect the duplicate-name failure. It should also confirm that sizes are still filled in and oversize files are still rejected.